When a view draws a bit's edges from the pod summary at wide zooms, the edge query still reads raw samples every time a toggling span at the finest summary level crosses a pixel border. That sample reading is what the summary exists to avoid, and it makes zoomed-out redraws slower than they need to be. I want the summary to answer those spans alone. In return I accept that a busy band may be drawn up to one pixel wider. No change may go missing, and the line's end and final level must stay exactly as the samples give them.

In `Span`, a span that is unknown, or that toggles the bit and covers more than one pixel, is handed to `Walk` at `level - 1`. At the finest level that means dropping to the samples. So a finest span that toggles and happens to cross a pixel border is read sample by sample. That gives an exact picture but costs a sample read for nearly every border a busy signal crosses. The test `ASummaryDrawsTheSamePixelsAsTheSamples` demands exactly that precision: the pixel-and-level string from the summary must equal the one from the raw samples.

I want the finest level to stop recursing. The comment I'm adding says such a span is no wider than a pixel, so it touches exactly two pixels. I can mark both of them as holding both levels: flip at `s0`, flip again at the border sample, then set the span's last level there. The border sample is the first sample of the pixel after `Pixel(s0)`, clamped into `[s0 + 1, s1 - 1]` so it lies inside the span. That needs a `PixelStart` helper on the sink, the inverse of `Pixel`, using `ceil` of pixel over pixels-per-sample. The result can mark a pixel as changing when, in the samples, all the changes fell on the other side of the border. So a band may grow by one pixel. What it cannot do is lose a pixel that really holds a change, and the level after the span is the span's true last level.

I could keep the exact answer by storing more per span, such as where the first and last toggle fall. That means changing the summary's shape and cost, while the one-pixel slack is invisible at these zooms. I'd rather keep the summary as it is and loosen what the drawing promises.

The test has to change with it, because strict string equality no longer holds. I'll split the helper into a `Draw` that returns the set of pixels holding a change, the level at the end, and the returned end. `PixelEdges` stays as a formatter over that. Per-pixel H/L no longer means much once a border pixel can get both levels, so the string becomes the sorted pixels followed by one end level. That changes the expected string in `ASummaryAnswersForSpansInsideAPixel` from "0H 0L " to "0 L". That case is about a summary of another shape being ignored, and the new string still pins that down: one pixel with a change and a low end, at end 65535.

The renamed test checks these properties over the same sweep of zooms, start offsets and bits:
- The end and the end level match the raw result exactly.
- Every raw pixel appears in the summary's set, so nothing is lost.
- Every summary pixel has a raw pixel at itself or one to either side, so there are no strays beyond one pixel.

For spp below 512 the sets must still be equal. At those zooms the samples presumably still answer, probably because the finest spans are wider than a pixel there. I'd like to confirm that threshold against the summary's finest span size.

Edge cases: the clamp matters when `PixelStart` rounds onto `s0` or past `s1 - 1` for fractional spp such as 7.5 or 1000.3. Negative starts like -1000 and -999 exercise the hole before the pod and the floor in `Pixel`. The unknown-span path still recurses whatever the level, so holes stay exact. The `level > 0` guard only stops the descent for known toggling spans. I should also check that no other caller of the query relied on exact per-pixel levels.